Aircraft records need the designator-to-type-code table to resolve an aircraft's ICAO type, but today they have to be handed the whole docking-guidance handler to get it. That ties the aircraft and jetway code, and their tests, to the guidance subsystem and its stand bookkeeping. The type lookup should be usable on its own, while the guidance handler keeps exposing the same type queries as before.

The guidance handler currently owns a plain std::map from designator to code in types_. Its constructor is user-provided and presumably fills that map. GetAircraftTypes hands the map out, and FindAircraftType scans text for the first designator in byte-wise order, returning "NONE" when none matches. AIObject takes a const VDGSHandler* only to call FindAircraftType on the model string, so every aircraft record and its test fixture has to build a full guidance handler. I want the table to stand alone as its own class holding the map, the code lookup and the "find in text" search. The handler then keeps one as a member and forwards to it. AIObject takes a pointer to the table, and a null pointer still gives "NONE".

Because the table probably fills itself, the handler's constructor can go back to default. GetAircraftTypes keeps its signature by returning the table's GetAll(). I also add a getter for the table so whoever builds AIObject can pass it along. The include paths move with the reorganised folders (objects/, aircraft/), so every includer needs checking. GetAircraftTypeCode and FindAircraftType should probably forward unchanged. Tests should pin down three things: the handler and the table give the same results, the byte-wise first-match order holds, and an unreadable folder or a missing table still yields type "NONE".